When the calendar range is moved to hold Today, each new date is computed from the original dates. So a range starting on the 31st jumps straight to 31 May, skipping the clamping to the 28th that February forces. The range should instead advance one span at a time from the dates each step reached, so a clamped day stays clamped (31 January, 28 February, 28 March, …).

Right now `MoveRangeAroundToday` guesses a multiplier `k` from the distance to Today, starting a little short. It then loops, recomputing both ends as `AddMonths(originalStart, direction * k * span)` and the same for the end, until the range reaches Today. Because every candidate comes from the originals, a start on 31 January lands on 31 May, and the test "month ends do not drift" pins exactly that. At the year 1–9999 boundary it recomputes the `k - 1` dates again. I will replace this with a small step helper that adds `±span` to the current `start` and `end`. If either result is `kInvalidCalendarDate`, the helper refuses and leaves the last dates reached in place. The main loop steps back while Today's day is before `start` and forward while it is after `end`. The function then reports whether either date differs from the original.

This drops the estimate, so the loop is linear in the number of steps. That cost is bounded by the valid year range. The header comment must describe step-by-step movement. The test gets renamed, and the 31st case now expects 28 May to 27 June. I will also add a backward case: 31 May to 30 June with Today on 10 February should give 28 January to 28 February.